The benchmark covers the salary statement, the name search and opening the employee table object. It does not cover loading the data module at start-up. Since table objects now read their rows only on first use, we should also measure what start-up costs. Please time loading the data module (TDataM) on the generated databases, with a target of under 200 ms. Also time what a bonuses record editor pays on opening: the module loaded, then all of Premia read. Freeing the module should not count toward either figure. As with the rest of the benchmark, print the figures and assert nothing.

Right now the timing program runs each statement once to warm caches, then `runs` more times, and reports the median wall time, the best wall time, the median CPU time and a row count. It compares our query and table objects with SQLite alone. What it never does is construct the data module. That is the step a user waits through at start-up: the module opens its own connection and the five table objects Sotr, Dolznost, Stavka, Premia and OtrChas. Table objects now postpone reading their snapshot until first use, so loading should be cheap. I want a figure that shows whether it is, and a second figure for the deferred read of the largest table.

The measurement needs the previous module freed between runs. Otherwise each new TDataM lives alongside the old one until it is replaced. Worse, the destruction would fall inside the timed section of the next run as the old module is replaced. I'll give `measure` an optional untimed cleanup callback, defaulting to empty. It runs after the warm-up and after every timed run, outside the stopwatch. That keeps every existing caller as it is. I prefer this to freeing the module inside the job before the timer starts, because the job alone is timed and has no untimed part of its own. A cleanup hook makes the split explicit. Both new measurements share one `std::unique_ptr<TDataM>`, and the cleanup lambda resets it. That needs `<memory>` and `DataModule.h`.

A module load has no natural row count. Instead the job returns how many of the five table objects report `isActive()`, so a healthy load shows 5. That doubles as a visible sanity check in a program that asserts nothing. `printRow` therefore gets an optional label for the counted thing, defaulting to "rows", and the load line says "tables". The label goes into the format string in place of the fixed word. The existing calls don't pass it, so their output stays the same.

For the second figure the job constructs the module, then calls `recordCount()` on ADOTablePremia. The comment calls Premia the largest table, and calling `recordCount()` forces the first read of its snapshot. The returned count is the number of Premia rows. Subtracting the plain load figure in your head gives roughly the cost of that deferred read. I leave the target text empty here, and give the 200 ms target only to the load.

Edge cases: the job builds the module with a null parent and the benchmark's `file`. The module's constructor presumably opens that path. If the path is relative or the module resolves the database through the current directory, this still needs a check, because the data module tests run it from a temporary current directory. Also, when a load fails, the constructor probably throws. The benchmark has no handling for that, so an exception would end the run, which is acceptable for a tool like this. The cleanup must also run after the warm-up so that the first timed run starts with no module alive.

No test is needed for the benchmark itself. The behaviour it depends on does need tests, and they belong to the module and table tests. Loading must check the schema without reading rows, and each table object must show the file's rows as they stand at first use, with the cursor on the first row. A missing field or missing table must still be reported at load time.